The spectral transform handles only complex data. Callers that work on real audio samples have to pass a zero imaginary array and pay for the full complex transform, then discard the redundant half of the spectrum. Real-input analysis and synthesis are wanted at roughly half the cost. They must produce the same non-negative-frequency bins as the complex analysis within rounding, and the same real samples as the complex synthesis.

Today SpectralTransform offers Analysis and Synthesis on paired re/im arrays. Internally it builds bit-reversal, cosine, sine and per-pass twiddle tables for one size and runs Butterflies followed by Reorder. For real input, half the work is wasted. The standard fix is to pack the N real samples as N/2 complex values, run a transform of half the size, and split the result into bins 0 to N/2. The inverse does the reverse. So each transform of order 2 and up needs a companion transform of order minus one. I hold it as a unique_ptr. A private constructor tag, WithoutHalf, builds it, so the companion does not recurse and build its own half. Order 1 has no half, and that case needs its own handling in the real paths.

While I am here, I also want Reorder and the butterflies cheaper. I precompute the swap pairs i < r of the bit reversal, and tile pairs for 4×4 blocks when the order is at least 4. Butterflies take a scale factor, so the 1/N of the analysis can fold into a pass instead of costing an extra sweep. The pass code probably moves into a separate passes header.

The new public entry points are RealAnalysis, which takes Size() samples and gives N/2 + 1 bins, and RealSynthesis, which takes those bins and gives the samples. Tests should compare against the complex directions at orders 1 through 13, on random data. They should check that the imaginary parts at bin 0 and bin N/2 come out as zero, run a round trip, and synthesize a hand-built spectrum including the Nyquist bin. Benchmarks can add FFTW real-input timings for comparison.